The playability check cannot tell whether a Walk for Weapons map leaves some weapon pads where no player can walk to them, for example behind a wall or buried in land. I want the measure to count how many of a run's pads can be reached from one connected area. The summary should report it, and a type should be able to require a share of reachable pads. Loaded files, whose pads are unknown, should say nothing about pads.

Right now measurePlayability takes only the picture and a CourseKind. It finds the places where a box can stand, groups them into regions, and reports reach, sealed rooms, debris and the course width. It knows nothing of pads. The generator draws a pad at padSpots[n] offset by (−15, −4), and the 30 px size is written out literally at that point. So I'll give measurePlayability an optional list of pad corners, defaulting to empty so existing callers and loaded files still work. The generator will record every pad it actually copies and skip pads whose art failed to load. runMap and the async measure in runAndWrite pass that list in. A PAD_SIZE constant in the header lets the drawing and the measure agree on the size.

A pad counts as reached from a region if a box fits standing on its top row, over at least one of its columns, or fits beside it on either side with its foot no lower than the pad's bottom. Each pad may touch several regions, and I credit each region once per pad. The result is the best region's count, which matches how reach already takes the largest region. Pads also need a minPadReach threshold, with 0 meaning it is not asked. The summary says "all N pads" or "X of N pads reachable", and nothing when there are no pads. The test should use a wall that splits the pads 2 to 1, add a buried pad that stays unreached, and then open a doorway that brings the count to 3. It should also check the miss text "only 2 of 3 pads reachable".